CIF files written by the cell exporter lose precision. Cell lengths, cell angles, fractional coordinates and occupancies are all printed with three decimals. A structure that is written and read back therefore drifts. Relaxed positions are rounded, and occupancies such as 0.29875 are cut off, which can shift the charge balance. The written CIF should keep enough digits that a round trip keeps the structure faithful: more decimals for cell parameters and occupancies, and more again for fractional coordinates. The expected file layout in the CIF-writing test must match the new output.

Right now kelmar_cell_export_cif_to_text prints the six cell parameters with %.3f. Each atom-site row prints its three fractional coordinates and its occupancy with %.3f too. A lattice constant is cut to a thousandth of an ångström, and a coordinate to a thousandth of the cell. That is coarse for relaxed structures. It is worse for occupancies, which directly feed the cell's total charge. Anything that writes a structure and then reads it back sees a structure slightly different from the one in memory.

I'll raise the cell lengths, cell angles and occupancy to %.6f, and the fractional coordinates to %.8f. Coordinates get more digits because a small fractional error becomes a real distance in a large cell. I could switch to %g or shortest round-trip formatting, but fixed decimals keep the columns aligned and the output predictable in tests. The cell volume line stays at %.3f, since it is derived and not read back as input. The label quoting and the ion-type and charge suffix stay as they are.

Several tests compare formatted text and have to follow. In the layout test, the expected cell lines become 4.000000, 90.000000 and so on. The site rows become 0.10000000 … 1.000000, including the P1 fallback row for Li1 at 0.9/0.8/0.7. The relaxation CLI test searches site rows for fixed and moved positions and needs the longer strings. The cube charge-balance test relied on a small imbalance. Its comment now says the assembly tolerance is 5 %, and the 1.5 % case is probably no longer refused, so its O4 occupancy should be 0.445 and the expected error -0.390000. The tests should pin the exact new widths and check that the P1 fallback output still appears. The round-trip test over the sample files should still pass.